When a search finds something but loading that set is refused by the file, the window still moves to show a position. When a search finds nothing and the chapter cannot be read, the refusal is never reported. A refused load should be reported and should leave the set on show where it is.

In txtInput_KeyDown, the found branch calls startNewSet(found) and ignores its result, so showPosition runs even when the load was refused. In the nothing-found branch, a null result from keySet goes straight into startNewSet with nothing said. Then the code only checks positionCount when startNewSet succeeds, and falls through otherwise. I'll have each branch return false early when startNewSet refuses. startNewSet already reports its own refusals, so repeating that here would say it twice. What I need to add is a reportRefusal for a null chapter selection, and only when QRT7B exists, because startNewSet probably doesn't say anything about a null set it is handed.

This follows how clearChapter and _ClearMarkers_Action now separate a refused select from a refused startNewSet, and how cmdLoad_Action now returns on refusal. A test should check three cases. A refused keySet reports "The chapter could not be read" once and leaves the shown question unchanged. A refused startNewSet in either branch skips showPosition and returns false. A null QRT7B reports nothing extra.